Burning an audio CD to a drive that cannot be opened leaves litter behind. The tracks are decoded into temporary files first, and when the drive then turns out to be unavailable, those files stay in the temp folder. A failed burn should report that no recorder is available and leave the temp directory exactly as it was, however far decoding got.

BurnDrive::writeAudio decodes every source track into a temporary file under TMPDIR before it asks for the drive. Each decode reports a FillingBuffer phase through the progress callback. When the drive cannot be grabbed, the call returns DiscRecorder::NoRecorder, but the decoded files are probably not removed on that early return. Cleanup likely happens only on the path that actually burns. I would rather not add a delete call in front of each failing return, because the next early exit would forget it again. Tying the temporary files to an owner that removes them when writeAudio leaves, on every path, covers the missing drive, a cancel and any later failure in one place. A partially written file from an interrupted decode should fall under the same owner.

The test needs to make leftovers visible. It points TMPDIR at a fresh directory through a scoped environment override. It encodes two sources that need conversion: a mono 22050 Hz ogg and a stereo 44100 Hz wav. It then calls writeAudio with a device path that does not exist and a cancel callback that returns false. It pins three things: the failure code is NoRecorder, exactly two FillingBuffer phases arrive (proving both tracks were really decoded before the drive was requested), and the temp directory is empty afterwards.